The test helper that computes the 9th-edition ASD allowable axial stress by hand gives wrong values for slender-element sections (Q below 1). Cc ignores Q, and Q is also applied in the elastic range. The reference should follow Appendix B5 so that tests check the real code against the correct numbers.

Right now handFa computes Cc as sqrt(2π²E/Fy) no matter what Q is. It then multiplies by Q in both branches: the inelastic branch scaled by Fy, and the Euler-type branch 12π²E/(23(KL/r)²). For Q = 1 this matches E2-1 and E2-2. For Q < 1 it does not match A-B5-11 and A-B5-12. Those equations use a reduced-yield transition slenderness Cc' = sqrt(2π²E/(Q·Fy)). Above Cc' the elastic formula carries no Q, because elastic buckling does not depend on yield. So the hand reference puts the transition at the wrong slenderness and understates the elastic allowable.

The fix is to put Q inside the Cc radical and take Q off the elastic return. The inelastic branch keeps Q·Fy, and its ratio now uses Cc'. When Q is 1 the values are unchanged. handCc takes only Fy and is not affected. Any test that calls it next to handFa with Q < 1 still needs a look, since that transition would no longer line up. Tests should pin one Q < 1 case in each range, plus a slenderness between Cc and Cc'.